On a slow machine the transfer watch sends more status polls than it should. When painting the status after a poll's reply takes longer than the notify interval, the timer fires again while that poll's step is still being handled, and another notify request goes to the server. The watch should keep to one poll at a time: a tick that arrives while the last poll's reply is still being taken up, painting included, should send nothing. A transfer that reports progress and then finishes should cost exactly two notify requests, however slow the display is.

Today Session::NotificationTimerTimer returns early only when m_inFlight or m_backgroundPoll is set, so it holds back just while a command's request or the last poll's request is under way. The poll's reply is taken up from the event loop, and handling it repaints the status label. I think that repaint can pump events, so the timer, which keeps running, can tick again once the poll's request has ended but before its step is over. Neither guard then holds, and a second notify request goes out in the middle of the first poll's step. With a short interval and a slow paint, this can happen more than once per reply.

My fix is to track whether a poll's step is still running and add that to the early return, so a tick also polls nothing while that count is above zero. A count rather than a flag keeps nested or re-entered steps correct, and the count has to drop back to zero on every way out of a step, or the watch stalls. Stopping the timer for the whole step would also work. But the timer is meant to run on and be started afresh after the reply is handled, and I would rather not change that. Where the count goes up and down still needs a careful look so it covers painting and not just the request.

The test should make painting slow on purpose. An event filter on the form can busy-wait 30 ms on each UpdateRequest, with notifyIntervalMs set to 5. The server answers the first notify with "Sending O1000 10%" and later ones with "Finished Sending". After Send, the test waits until watching() ends. It then checks that the label reads "Finished Sending" and that the server saw exactly two notify requests.